When a game is reopened and its last record is a time-out taken after a missed field goal, the situation comes back with the wrong down and distance. Reopening should restore the down and yards to go on which the time-out was taken.

When plays exist, situationOnOpening takes the down and toGo from the last record's downAfter and toGoAfter. Then applyPlayOutcome runs on top of that. A time-out record probably copies its "after" fields from the play before it. After a missed field goal that is the kicking team's third-and-8, even though possession has already changed. So on reopen the receiving side inherits a stale down. The test expects the defending team to have the ball with down 0 and 10 to go.

I'll branch on entryKindOfPlay(last). When it reports no entry kind, which I take to mean a time-out, I use downBefore and toGoBefore, the state the time-out actually started from. Otherwise I keep the "after" fields. I'm keeping the branch narrow instead of rewriting how time-out records are stored, so existing saved games keep working. The test reopens after a time-out that follows a missed kick and checks possession, down and toGo.